The C++ test sources are laid out by hand and the layout drifts from file to file. Loop bodies sit on the same line as the `for`. Trailing comments are aligned to arbitrary columns. Access specifiers sit flush with the class. Some lines run far wider than others. I want the test files, including the code-page conversion tests, brought into one consistent formatting style that an automatic formatter can reproduce. Every test must still check exactly what it checks now. That way later edits produce small, reviewable changes and nobody argues about whitespace.

The code-page tests are table-driven. `UnitsConvertToTheirCp1251BytesOrAQuestionMark` walks an array of `UnitCase` and compares `Cp1251FromUnit` against the expected byte. `Utf8GivesOneQuestionMarkPerMaximalIllFormedSubsequence` walks `Utf8Case` entries and compares `Utf8ToCp1251` against the expected CP1251 string. Both loops put the `EXPECT_EQ` on the same line as the `for`. The trailing comments in the UTF-8 table were aligned by hand to a wide column. The work here is purely layout: the same formatter settings applied across the test suite, so this file has to agree with the transliteration, ID3v2 and batch-run tests.

The style the formatter enforces puts a single-statement loop body on its own indented line, so both loops get split. In the UTF-8 table the comments get realigned to the column the formatter chooses for that block. I am not adding braces by hand. That would be a second stylistic decision on top of the formatter's, and the aim is output the tool reproduces exactly. Hand-tuning would just be undone on the next run.

One entry needs care: the case built from the adjacent literals "\xF0\x9F\x98" and "A". The split into two literals matters. Written as one literal, the hex escape would swallow the A, since A is a hex digit, and the input would no longer be a cut four-byte sequence followed by a letter. The formatter breaks that initializer across three lines, with the two literal pieces on separate lines and the expected "?A" on a third. That is still adjacent-literal concatenation, so the bytes are unchanged. The embedded-null case, built with the `s` suffix, keeps its length because the literal text is untouched. The trailing comments are only moved, never reworded. The `{"\x80\xBF", "??"}` entry ends up with its comment aligned apart from the rows above it because of that break, which is fine.

No test expectations or case tables change, and no production code is involved. The check is that the suite builds and every test passes exactly as before, with the same case counts and the same failure messages streamed from `int(c.unit)` and `c.utf8`. Running the formatter a second time over the files should then leave them unchanged.